The test suites each build their own "one action of every kind, as created" list, and lists of a few plain actions, by hand. The text-form tests, the tool tests and the plugin tests each repeat the same loops in slightly different ways. These lists should come from the shared test support, so every suite exercises the same lists and a change to how they are built happens in one place.

In this text-form test file, EveryKindByDefault makes a fresh CStepchainData and adds CreateSC(type) for every type below SC_TYPE_COUNT. Two tests use it. BuildOfDumpStoresWhatStoreStores uses it for the lone-lead-byte graph memory case. LongestRowsFitTheInputBounds uses it to get the dumped actions. The tool test repeats the same loop inside a Stored callback, and the plugin test has its own Fill that alternates SC_ACTIONEXIT and SC_REFSH.

I'm moving the every-kind builder into the support header next to Listed and Stored, as EveryKind, returning the same unique_ptr<CStepchainData>. The local helper goes away, and its two call sites switch over with no change in behaviour. Because the shared builder keeps the same loop, the lone-lead-byte case still finds the graph memory at index SC_SETGRAPHMEM.

The tool test then writes StoredBytes(*EveryKind()) to its file, which should give the same bytes as before, probably. The plugin test drops Fill and uses Listed with "R" words, which needs the ListBuilder include. I should check that "R R R" gives three actions, so the "(3件設定済)" caption still holds. The existing assertions are what pin this down, so no new test is needed.